The map has no way to point at a street-tile server or a reverse-geocoding service. Deployments that have these need a way to name them, along with the attribution line the tile provider asks for and a limit on how much disk the downloaded tiles may use. The settings should go through the usual cloud configuration layers: the data-directory file first, then environment variables on top. Nothing should be contacted unless it is configured. Without settings, the map draws itself and the built-in table of places answers.

CloudConfig currently loads from a built-in file, then from cloud-config.json in the data directory, then from NUVAPP_* environment variables. Each layer reads fields through small text and number helpers, and the number helper takes a minimum. I plan to add four map settings there: a tile URL template with {z}, {x} and {y}, an attribution string, a cache size in MiB defaulting to 64, and a geocoder URL template with {lat} and {lon}. Both URLs default to empty, which means "use nothing over the network". Keeping empty as the off switch avoids a separate enable flag and makes the no-network default plain. The cache minimum is 1, so a value of zero or less probably goes through the helper's existing rejection handling.

Each setting gets a JSON key in applyFile and a matching variable in applyEnvironment. The names are NUVAPP_MAP_TILE_URL, NUVAPP_MAP_TILE_ATTRIBUTION, NUVAPP_MAP_TILE_CACHE_MIB and NUVAPP_GEOCODER_URL. The map and geocoding code that consumes these still needs a look, to make sure it treats an empty string as "don't fetch".

The test should pin down four things. It should first unset all four variables, so the machine's environment can't leak in. With nothing configured, both URLs and the attribution are empty and the cache is 64. A data file then sets all four, including a non-ASCII "©" in the attribution, and each value must come back exactly. Finally, the environment must override the file. Setting NUVAPP_GEOCODER_URL to an empty string has to clear the geocoder URL the file set, which depends on how the text helper handles a variable that is set but empty. The test unsets the variables again at the end.